When the settings store file has a problem, the app stays mostly silent at startup. The user should be told once per start: a line in the event log, and on a desktop a tray balloon. That way a settings file that can't be used doesn't go unnoticed until changes are lost.

Today FormCreate logs the start line and calls ReportInstance, and nothing else there reports on the store. The only store feedback comes in SaveSettings, and only after a save fails: it logs SettingsNotSaved with Options.StoreFile. So a store that was already unusable when the app started isn't reported until the first failed save. I want to build a report once in FormCreate, only when Options.Store is a TBRegistryFileStore. I keep it in a member next to FVersionText, because it's needed again later. If it isn't empty, it goes to the log right away.

The balloon can't be shown in FormCreate. The tray may not exist yet, and the first status balloon from StartTimer2Timer would cover it. So I schedule it with a single shot after PWStatusUpdate::BalloonSeconds, and the show routine checks Tray again, since there may be no tray, as when there's no desktop. SaveSettings should also use the file store's own message when it can, and keep the old line for any other store. A test should check that an empty report produces no log line and no balloon, and that a non-empty report produces one of each.